The mail sender and mail receiver launches each build their own copy of the same rule: start the outside mail program with TEMP and TMP pointing at the folder of the file it works on. The rule is the same in both places, but two copies can drift apart. It should live in one place so both launches keep behaving the same.

Right now MailSenderLaunch and MailReceiverLaunch both take the absolute folder of their file (dataFile or orderFile), convert it with QDir::toNativeSeparators, and set launch.environment to TEMP and TMP both equal to that folder. The two snippets match line for line, so a later change to one, such as adding another variable or handling the path differently, could easily miss the other. I will move the rule into a small helper in the anonymous namespace, next to folderOverride. It will take the OutsideLaunch and the file and fill in the environment, and a comment will state the rule once. A plain function that returns the folder would still leave the map built in two places. Setting the environment in one spot keeps the whole rule together.

Behaviour must stay the same. Each launch still sets its program and arguments first, and the helper then assigns the environment, which replaces anything that was there before. Tests should check that both launches still give TEMP and TMP equal to the native form of the file's absolute folder. They should also check that the sender with an empty partnerAddress gets no argument, and that the receiver still passes the native order file path.